The window's exports (saving the page as an A4 PDF and saving the last query's record as CSV) are rough to use today. Each export starts from a blank file dialog with no useful name and no memory of the folder used last time. A failed CSV write can leave a partial file behind, and the PDF is written separately from the CSV, so the two files may not behave the same way. I want each export to propose a file name built from the record's time, in the folder used last. I want a failed write to leave nothing behind. After every export, the user should get a message saying where the file went or why it failed, and that message should not block the window.

Right now CRecordExport is a holder for two static functions. SavePageAsPdf hands a path to the browser page's printToPdf with an A4 portrait layout and 12 mm margins. WriteRecordCsv opens a QFile with truncation, writes BuildRecordCsv's output and flushes it. If the write fails halfway, the truncated or partial file stays on disk. Whatever calls these still has to run the file dialog and report the outcome itself. The main dialog currently includes QFileDialog, so that work probably lives there today.

I'm going to turn the class into a QObject parented to the window. It will take the window, the browser, and a ReaderOf callback. It needs a callback because a new drive search replaces the window's reader, so holding a reference would leave it dangling. The main dialog now keeps its reader in something constructed with std::in_place, which fits that. ChooseAndSavePdf and ChooseAndExportCsv will ask for a path and then call the dialog-free SavePageAsPdf and ExportRecordCsv, which tests can drive directly. Both formats go through one static WriteFile built on QSaveFile, where commit() makes a failure leave no file. For the PDF, that means getting the bytes from the page and writing them myself rather than letting printToPdf write the path. That probably needs the printToPdf callback overload, with a QPointer guard in case the window goes away. A pdfSaved(path, ok) signal announces the end. Report shows a window-modal QMessageBox via open() with WA_DeleteOnClose, so nothing blocks. It also records lastMessage_ so tests can read the text.

DefaultFileName formats the record time through FormatLocalStandard and turns it into orvanta-YYYY-MM-DD_HHMMSS.suffix. A time of zero or less gives plain orvanta.suffix. The last folder lives in QSettings under export/lastFolder. If that setting is missing or the folder is gone, the dialog falls back to the home directory. A cancelled dialog saves nothing and exports nothing. The dialog caption reuses the menu string with its ellipsis stripped.

The main dialog must construct the object and point its actions at the Choose methods, and it drops its own QFileDialog use. Tests should pin DefaultFileName under a fixed time zone, including the no-record case. They should check that WriteFile into a missing directory fails with an error and leaves no file. They should check that ExportRecordCsv writes exactly BuildRecordCsv's text, and that pdfSaved fires with ok and a file starting with %PDF. LastMessage should name the path.